The test file is not laid out the way the formatter now lays things out. The other sampling sources and headers are being reflowed to a wider column limit, and this file should match. Today a plain run of the formatter would rewrite parts of it, which adds noise to later reviews. The wanted outcome is code that the formatter leaves alone, with no change in behaviour.

The sampling sources and header are being rewrapped to a longer line limit. Declarations of ContinuedSample and FillDataSet now pack more parameters onto the first line, and the trailing comments on SamplingEnd are realigned. This test file still uses the old wrapping in two places. The first is the vertex array in ClosedRoom, which spans two lines. At the wider limit it fits on a single line. The second is the ContinuedSample call in ContinuedSampleMultipliesTheParentsFactors, which breaks right after the equals sign. At the wider limit the formatter keeps "CVSample child = ContinuedSample(" on one line and wraps only the last arguments, 2, 0.5f, 0.3f, aligned under the open parenthesis. Left as is, the next formatter run would produce exactly these edits mixed in with someone's real work.

I only move whitespace and line breaks. The eight corner values of the room, the quads table, the call arguments and all the EXPECT_EQ checks stay exactly as they are. I do not reflow anything by hand beyond what the formatter produces, because a mismatch would just be undone again. No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged, and a clean formatter check on this file is the thing to confirm. Other test files probably need the same pass and are worth a look.